The database settings dialog (設定) only lets the user type or browse for a database path. There is no way from inside the program to back up, restore or check the database in use. Users need a place in that dialog to do this upkeep on the current database. When a backup is restored into a new file, they should be able to switch to that file straight away. The switch should save the new path exactly as if they had typed it, checks included, so there are no stray manual steps.

TSetDBProForm currently holds the path edit, a browse button, and OK and Cancel in a button row. OkButtonClick validates the typed text, stores it in m_path and accepts. The maintenance work itself is done by a separate dialog, TMaintenanceForm. It takes the connection parameters of the database in use plus the program folder, and after a restore it exposes SwitchTo(), ending with Accepted. What this form lacks is an entry point into that dialog. It also needs a way to build the connection parameters without a live TMainDM.

For the parameters, I add TMainDM::ConfiguredParams(exeDir, database). It resolves the path against the data folder and reads user and password the same way LoadConfig does. To keep the two from drifting, I factor the environment-or-ini user lookup into a shared helper that LoadConfig also uses. I pass m_remembered as the database, meaning the saved path rather than whatever is half-typed in the edit. That way maintenance acts on the database actually in use.

When the maintenance dialog returns with a SwitchTo file, I put its native-separator form into m_filenameEdit and call OkButtonClick rather than setting m_path directly. The restored file then goes through the same validation a typed path does. If validation refuses it, the dialog stays open with the text visible. Cancel or an empty SwitchTo leaves the form untouched.

The button sits at the left of the button row, before the stretch. It is not an auto-default, so Enter still means OK, and it comes after Cancel in the tab order. Its focus policy is Qt::TabFocus, so a mouse click does not pull focus out of the path box. I also expose MaintenanceButton() for tests.

A test should check three things. Accepting with a switch target replaces the edit text and accepts the form with that path. Cancelling or accepting without a target changes nothing. The dialog opens on the remembered database, not on the edited text.